The end-to-end messaging test cannot exercise recipients picked by browsing the network. It only covers typed names and address-book entries. It should drive network-picked computers through the test harness and confirm that each one is reached by mailslot. Without that test, a regression in that path would go unnoticed.

The test harness's control commands can fill the recipient box, but nothing in them simulates choosing computers from the network browser. So the test NamesGoByMailslotOrByTheAddressBooksDefaultWay never reaches that route. I want a "network" command that takes a comma-separated list of names, splits it into a CStringList and hands it to the window's SetNetworkRecipients. That is the same entry point the browse dialog probably uses, so the test goes through the real path rather than faking the recipient text.

The split loop runs while start is at most the argument length. A trailing comma would therefore add an empty name, and an empty argument would add one empty entry. That is acceptable for a test command. The header comment listing the commands needs the new line.

In the test I pick E2E-LEE plus the unreachable E2E-NOBODY. The point to pin down is that the live peer still gets "ToList" exactly once even when another listed computer does not answer.